Rain, the new screen effect, keeps falling after a fresh run starts and after the display model switches. A fresh run should clear it along with the other per-run state, and rain tied to the old model should end when the model changes.

Today the fresh-run steps in RegisterPresentRunSteps reset input, panels, text layout and the window. They also clear screenScript under a comment saying rain has not come yet, so forgetting the screen script is all that stopping it does. Now that rain exists, that comment is wrong. I want the effects code to own its cleanup instead of adding rain handling here. So a separate registration adds a "stop rain" step, and RegisterAllRunSteps calls it after RegisterPresentRunSteps and RegisterShellRunSteps. Because of that order, "stop rain" ends up last at the fresh-run point, after "stop visor". Here I only rewrite the comment: a fresh run forgets the screen script, and the effects add the rain stop afterwards.

Switching models needs its own run point. That means adding it to the enum and raising kRunPointCount from 6 to 7. SetDisplayModel runs this point after hiding the input and message areas and before LayoutChanged. The wiring test should pin the full fresh-run order ending in "stop rain", and it should check that the model-switch point holds just "stop rain".